Strict UTF-8 validation is only available through the JSON-RPC layer, so other platform code has nowhere to get the same check. A copied version could quietly disagree with it. I want one strict validator usable across the platform, with the JSON-RPC check giving identical answers. Both must reject overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.

The JSON-RPC code exposes `rpc::is_valid_utf8`, probably for checking incoming text before it is parsed. That is the only place a strict check lives, so any other component that needs one would have to include the JSON-RPC header or write its own, and a second hand-written decoder is where overlong or surrogate handling tends to drift. I plan to put the validator in a small `platform/utf8.hpp` as `platform::is_valid_utf8`. The JSON-RPC name stays for its callers but forwards to the shared one instead of keeping separate logic. Its other callers still need a look so they keep compiling.

The test should fix the strict rules on a shared table, run through both entry points so they cannot diverge. Accepted cases are the empty string, plain ASCII, mixed 2-, 3- and 4-byte forms, and exactly U+10FFFF (F4 8F BF BF). Rejected cases are the overlong NUL C0 80, the overlong slash E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just above the maximum, a sequence cut short at the end of input, a lone 0x80, and 0xFF. Printing each case with `PrintToString` makes any failure readable.